The Y-axis scale setup dialog can open narrower than its caption, so the title bar cuts off "Réglage échelle axe Y". Translated captions are often longer, German especially, and get cut worse. The dialog should open wide enough for the whole caption to show beside the title-bar buttons.

TfrmSetupScale sets its window title in the constructor and then leaves its width to the layout, which sizes it to its contents. Those contents can be narrower than the caption plus the title-bar icon and close button. The window manager then truncates the title. Other dialogs have the same problem, so I want one shared helper in ui/Dialogs.h that raises a window's minimum width to fit its caption. ChartSettingsDialog and TfrmScope get the same treatment. The title font belongs to the window manager and cannot be queried, so the helper measures with the window's own font in bold and adds a fixed allowance for the buttons and margins.

Here I call it right after setWindowTitle, before the flags and layout. The helper only ever raises the minimum, so a larger minimum set later still wins. The title is fixed at construction, so this dialog needs no change-event hook, unlike TfrmScope, whose title can change. A test should check that minimumWidth is at least the measured width of the bold title.